The overhead report's "beyond" column can be misleading when the value is negative. That happens when the decoder writes straight into the tables and makes no decoded copy. The column should print the true signed figure to one decimal in MiB, so readers can trust the numbers next to the "<= 64 MiB" limit.

For each peak, the loop computes `beyond` as the measured peak minus (decodedBytes + tableBytes) × pixels, divided by `mib`. It then prints that through the local `fixed(beyond, 1)` helper. When the decoder fills the tables in place and no decoded copy exists, the subtraction can go below zero, which is a real and expected result. The `fixed` helper is probably written with non-negative values in mind, so its output for a negative number needs a look. I'd rather not depend on it here. `QString::number(beyond, 'f', 1)` handles sign and one-decimal rounding directly. I'll also add a short comment so the next reader doesn't treat a negative value as a bug.

The "n/a" branch for unknown peaks (peak or pixels not positive) stays as it is. So does the verdict `beyond <= kOverheadMiB`, which means a negative overhead still passes. Beyond swapping `fixed` for `QString::number`, I'm only rewrapping the arguments. Other callers of `fixed` may deserve the same check. A test should feed a peak smaller than the table-plus-decoded estimate and check that the row shows a leading minus with one decimal.